The class we use to read and write exchange packets still carries a name that suggests a client-side dataset component, and its header is named the same way. In practice it is an in-memory table loaded from, or saved to, a packet XML file: the central server's file lists, unit versions, and the export and import packets. The misleading name makes the transport and interchange code harder to read and to explain to new maintainers. I want it named for what it is, used under that one name everywhere, with no change in behaviour.

Today `TransporteEDI::CarregaLista` calls `Requisita` with the path and query. It writes the answer to the list file line by line with CR LF, sets the UI message and throws `TransportError` if the central server gives no answer. Otherwise it returns `ClientDataset::loadFromFile(arquivo)`. Three callers walk the result: `btnReceberArquivoClick`, which also requires at least two fields when there are records; `GetVersaoUnidadesWeb`, which copies `VERSAO` into `UNIDADE` through a prepared update; and `Aplicao1Click`, which doubles quotes in the update date before building the query. All of them rely only on `loadFromFile`, `fieldCount`, `recordCount`, `first`/`eof`/`next` and `value`.

Nothing is broken. The problem is the name. `ClientDataset` describes a component, but what we have is a table that lives in a packet file. I am renaming the type to `PacketTable` and its header to `packet/packet_table.h`. The interface stays as it is, so each call site only needs its declared type and static-call prefix changed.

I could add a type alias and keep the old header forwarding to the new one, which would make the change smaller. I would rather not: two names for one thing is exactly the confusion this work is meant to remove. The project is self-contained, so every user can be updated in one pass. A clean rename also lets the compiler find any place I miss, which a lingering alias would hide.

The rename reaches beyond this file. `TfrmEDI` declares a local table in `exportaTabela`, holds a `std::unique_ptr` built from `loadFromFile` in `importaTabela`, and takes the table by reference in `importaArquivo`, so the matching header declaration probably needs the same change. The tests call `loadFromFile`, construct from field definitions and use the rig's `packet` helper, and the benchmark uses `loadFromString` and a default-constructed instance. All of them need the new name and include. The class's own header, source and build entry still need a look, and so does any remaining mention of `client_dataset.h`. One cosmetic point: the shorter type name shifts the continuation line in `Aplicao1Click`, and the field lists in the test constructors, out of alignment. That affects formatting only.

No behaviour changes, so I am not adding a new test. The existing suites should pin it down. Export packets must still hold the marked rows, an empty packet must still load with zero records, concurrent edits must still not be lost, and the app-update list must still round-trip through `encodeQueryValue`. If everything builds against the new header alone and those tests pass unchanged, the rename is complete.